The library routines decide per-family details, such as whether a routine's entry label takes a trailing underscore, by asking directly whether the core is 12-bit or 18-series. Those answers should come from one description of the target's capabilities, so that a family change or a new family is handled in one place rather than in every routine.

In the LOFREQ routine, WriteLofreq picks its entry label with IsTwelveBitCore(s): "$$LFR_" on 12-bit cores, "$$LFR" otherwise. The same inline ternary turns up in the SOUND, PWM, DTMF, WAIT and RANDOM writers, so each one carries its own copy of the rule. The sibling routines are moving to TargetOf(s).stubEntry(...), and I want LOFREQ to match. Keeping the family test here would leave one writer that can quietly disagree with the rest if the naming rule changes.

For this file the change is small. I include the target header and build entry from stubEntry("$$LFR"). Since stubEntry returns a std::string rather than a const char*, entry becomes a std::string, and WriteLabelledLine already takes strings for its label, as the wait writer shows. The loop and other labels in the routine stay as they are. Tests should check that 12-bit output still has "$$LFR_" as the entry label, that the other cores still have "$$LFR", and that the label matches what callers jump to. I still need to confirm that.